The EXIF panel shows many camera values poorly. A rational with a zero denominator comes out blank or as its raw text ("28/0"). A zero f-number reads "f/0". Whole-number f-numbers and focal lengths drop their decimal ("f/11", "50 mm"). Rationals with no special meaning show as raw fractions ("180/1"). GPS coordinates, timestamps, lens specifications, the later-standard codes, XP texts and CFA patterns are not read at all. Tags missing from the name table appear as run-together identifiers. Values no camera means should read "Unknown". Other numbers should be formatted sensibly, and names should be spaced into words.

Today fncEXIFInterpret covers a fixed set of tags and returns an empty string whenever it cannot make sense of a value. The listing then falls back to the raw text. So "1/0", "0/0" and "28/0" either vanish or show as fractions, and the name-table lookup in fncOpenEXIF falls back to the bare tag name. "4" for FNumber has no slash, so its numerator counts as 0, and it prints "f/0". That is a value no lens has. FNumber "11/1" gives "f/11" and FocalLength "50/1" gives "50 mm". This is inconsistent with "f/2.8" and "6.3 mm", and with the "11.0" and "50.0 mm" that the exiftool comparison already expects as the number.

I want to tell apart two kinds of value. One is text that is not a value of the expected type at all: "x", "" and "99999999999", and "1/0" for Orientation, which is not a rational tag. That stays empty, so the raw text shows. The other is a well-formed rational that carries no number: a zero denominator, a zero FNumber, FocalLength or FocalLengthIn35mmFilm, a ShutterSpeedValue whose 2^2000 overflows a double, and an ApertureValue of 2147483648/1, which is the mark a camera writes for a lens that said nothing. BrightnessValue "-1/1" is the standard's all-ones numerator. SubjectDistance 0 is unknown, while 4294967295/1 means "Infinity". All of these read "Unknown". Doing this per tag, rather than with one blanket rule on zero, keeps "0/1" for ExposureTime as "0 s" and DigitalZoomRatio "0/10" as "No digital zoom".

For rationals that have no named meaning (BrightnessValue, XResolution, FocalPlaneXResolution, WhitePoint) I will print the number at the precision its denominator carries. To keep things short I will cap that at two decimals where the denominator is not a power of ten, giving "5.41" and "3954.23". WhitePoint values are space-separated and print pairwise: "0.313 0.329". XResolution "300" without a slash stays empty, because the tag expects a rational. ImageDescription "1/2" is text and must not be touched. FNumber always shows one decimal, or two when that is needed for "f/0.95". FocalLength shows one decimal. DigitalZoomRatio shows "1.53:1", but large binary fractions round to "14:1".

Several multi-value tags need their own parsing. LensSpecification needs exactly four parts. It collapses equal ends ("4.15mm f/2.2") and writes "f/?" for 0/0. GPS coordinates print as degrees, minutes and seconds, and carry rounding upward, so 59° 59' 59.999" becomes "60° 0' 0.00\"". The implausible 538976288 degrees is Unknown. GPSTimeStamp prints UTC and keeps fractional seconds. FlashPixVersion, InteroperabilityVersion and GPSVersionID read as versions; GPSVersionID only when it has four parts. The reference letters and code tables need entries too: SensitivityType, GPS refs, InteroperabilityIndex, CalibrationIlluminant1 and FileSource. XP tags are UTF-16LE and are rejected when they hold control codes. GPSProcessingMethod carries an 8-byte charset header and accepts only ASCII or UNICODE, trying both byte orders. CFAPattern is a 2×2 pattern, and an unknown colour code is rejected.

For names, fncOpenEXIF will call fncExifDisplayName. That function uses the table and otherwise splits camel case, capital runs and digits. I will add table entries where the rule splits wrongly (TIFFEPStandardID, GPSDOP) and fix "FocalLength In 35mm Film" and "YCbCr SubSampling". Hex tags stay as they are.

The tests should pin the Unknown/empty split in the error-sink test, with no error reports. They should cover each format above, including the malformed and wrong-count cases, and the display-name list. The tests that read back from files need updating where they expect "28/0" and "180/1". The exiftool cross-check needs to compare multi-component values, with 0/0 read as "undef", and to map LensSpecification to LensInfo.